Printing the view puts the title at a fixed spot near the page's corner and starts the picture at the page's very corner. The picture can cover the title, and neither respects the paper's margins. The printed page should keep its margins, show the title readably on its own line, and place the picture below it, as large as the rest fits.

Today PrintViewPage takes a page size, draws the title with TextOut at (0, 25), and fits the picture to the whole page size at the view's aspect. It then draws the frame, the stretched display bitmap and the clip from (0, 0). So the picture starts at the same corner as the title and can paint over it, and nothing keeps off the margins. I'll change the signature to take a RECT area, the printable part of the paper. The title goes on the area's first line, and the picture starts half a line below it (line + line/2, saturated). The picture is fitted to the remaining room. Rather than thread offsets through every draw routine, I'll shift the canvas to the picture's corner. The bitmap rectangle and the clip get the placed rectangle instead.

Edge cases: an empty title uses no line. A room, client or fitted size of zero or less means nothing further is drawn. The wx printout has to compute the area from the page set-up margins and the printable rect. It also needs a title font sized for paper, and that part probably needs a look of its own. The test should use margins and a tall area. It should pin the clip at the margin and under the title, the line pixel offset by the margin and top, the frame corner black, and the margin white.